Graphs and animations stored in a package can't be retrieved today. Asking the package for a graph or an animation by id always returns nothing, even when the package holds one under that id, in native or XML form. Lookups for these two types should work like lookups for images, sounds, fonts and atlases. Otherwise scenes that depend on graphs or animations can't load their data from packages.

Right now Package::GetGraph and Package::GetAnimation ignore their id argument and return nullptr. Package::AddObject files each created object into the typed lists for images, meshes, colliders, fonts, sounds and atlases, but it has no graph or animation bucket. So even once a reader creates such an object, nothing can find it by id. The native package's creator table is being filled in with the graph and animation readers, both native chunk and XML. Those objects will reach AddObject, so the package side has to keep them and resolve them.

I'll follow the existing pattern rather than add a separate lookup. That means mGraphs and mAnimations containers (probably declared in the header, which I still need to update), a FileUnderType call for each in AddObject, and FindFirstMatching with mConfiguration in the two getters. Graph and animation lookups then respect configuration matching the same way images and sounds do. The graph and animation resource headers are needed so FileUnderType can recognise the types. I should check that FileUnderType only files an object whose type matches, because every object is passed to every bucket. I also need to confirm the destructor or cleanup treats the new lists like the others.

A test should load a package containing a graph and an animation and get both back by id. It should check that an unknown id still yields nullptr, and that neither object shows up in the other typed lists.